The settings code for the screensaver packs single-statement `if` and `for` bodies onto the same line as their condition, and its long registry calls wrap in uneven places. This makes control flow hard to scan and diffs noisy. Bring the dialog and settings code onto one consistent formatting style, with no behaviour change.

In `SettingsDialogProc`, the sound-value clamp and the early `return 0` for non-`WM_COMMAND` messages are each written as one-line `if` statements. The settings helpers use the same pattern in several places: `InitSettings`, `ReadSettings`, `ApplySettingDefaults`, `ApplySoundSetting` and `WriteSettings`. A guard like "if not `WM_COMMAND`, return" is easy to miss when its body sits at the end of a long line, and the code is inconsistent wherever bodies already sit on their own lines.

I am moving every single-statement body onto its own indented line. I am not adding braces, because the surrounding code already leaves short bodies unbraced. I am also rewrapping the long `RegSetValueExA` and `RegCreateKeyExA` calls so they break at a consistent width. Nothing semantic changes: every condition, value and call order stays the same. So the only check needed is that everything still builds and the dialog still reads and writes the Sound setting as before. The other source files probably need the same pass so the project's style stays uniform.